The layout test that checks very wide figures print on one line builds its two items by hand. It fills every TDMItem field inline, calls NewItem itself, and later looks each item's id up again by its mark with a SQL query. That repeats setup the fixture probably already offers elsewhere and makes the test long and fragile. The test should create its items the same way other tests do, keep the two VAT rates (12.5 and 88.88) and the large prices, and sell the items by the ids it already has.

Right now the test declares a local table of mark, rate and price strings. For each row it fills a TDMItem by hand (name, specification, warehouse, category, supplier, quantity 10, unit "ks") and asserts that dm->NewItem succeeds. Because NewItem does not give back an id here, the Sell lambda then looks each item up again with a scalar query on tab_polozka by OZNACENI before adding it to the basket. So the test duplicates item setup and makes an extra database round trip for every sale.

I want to use the fixture's newItem helper, which takes a mark, a rate and a price and returns the item id. I keep the returned ids in a const int array, and the lambda just loops over them. The helper takes a Currency rate, and it probably resolves that to an existing ID_DPH, so I can't be sure it accepts 12.5 or 88.88 the way this test needs. That is worth checking. To avoid the question, I create both items at rate 10 and then repoint ID_DPH with one UPDATE. It picks the matching tab_dph row with a CASE on OZNACENI, limited to marks LIKE 'VEL0_'. The rows with 12.5 and 88.88 are inserted just before. The DPH column looks like a real, so I cast the literal with ::real. Otherwise 88.88 as numeric may not compare equal to the stored float. The large price uses Currency::fromString with a u"" literal, so that overload should exist, and 10'000'000 fits comfortably in an int for fromInt.

The expectation itself stays the same: every figure still prints on one line in its column, now for items that carry the unusual rates. I need to check that the UPDATE really matches both rows. If the subselect returns null, ID_DPH would quietly become null, and the test would no longer cover the wide rates.